A query's result file is written straight to its target during the run, before the database work is committed. If the run fails afterwards, a result file still shows work that never took effect. The target should change only once that work is committed.

Right now RunStatement opens or executes the text. FetchAndExport then calls query.FetchAll, checks RowCount, and hands everything to ExportResult. ExportResult writes the output file in place. CloseDatabase runs later in RunSequence. So the file on disk is already final before the transaction ends, and a failure while closing still leaves it looking like a success. RunStatement can't fix this alone, because it doesn't own the commit. I let the caller own a ResultFile and pass a pointer through RunStatement. The rows grow in a new file beside the target. CloseDatabase publishes that file from a callback, probably only once the commit goes through. The header comment needs to say who publishes.

Edge cases: a command, or a query whose first fetch found no row, leaves the result file alone and nothing is published over the target. Any error thrown before publishing must leave the old target untouched. Other callers of RunStatement, if any, need the new argument. A test should pin down that out.txt holds "1\r\n" after a good run. It should also check that the settings file is now read three times.